Today the decode ring sets the other side's event on every publish and every release of a slot, even though the other side is usually busy and not waiting. Each of these wake-ups is a system call, and most of them are wasted. Only a side that is actually about to wait should be woken, and no hand-over may be missed. The ring should also hold a little more decoded data ahead of the worker.

Right now Publish calls filled_->Set() after every slot, and GiveBackRead calls emptied_->Set() after every release. That is one system call per hand-over, whether anyone is asleep or not. I want each side to announce that it is about to wait with a flag, producerWaits_ or consumerWaits_. The side stores the flag, checks its condition once more, and only then waits. The other side stores its counter, then reads the flag. All of these operations must be sequentially consistent, not acquire/release, or the store-then-load pairing can miss a wait. A wake-up that arrives after the waiter has left is harmless: its next Wait returns at once and it looks again. Finish and Stop still set the event unconditionally, so the consumer's recheck must also look at verdict_ and stopped_. Open and the constructor must reset both flags.

I'm also raising kSlots from 4 to 6 so the decoder can run further ahead. The header comment describing the ring size has to change to match. A test should use a slow reader against a full ring. It should check that the output matches the input, that each event is set at most kSlots times per wait (plus one), and that the producer really waited.